The fast JSON string scanner used on Claude stream tool results is not checked for strings that run right up to the end of the text. Wherever such a string ends relative to the scanner's blocks, it must accept it only when its closing quote is present and hand off unterminated strings or cut-off escapes to the full reader, so that truncated stream chunks never produce wrong values.

`claude::scan_json_string` works through the text in blocks and reports, through a `WireText`, where the string's contents lie and whether they hold escapes. The existing tests compare it to the reader on whole tool inputs, but none puts the end of a string exactly at the end of the text. That is where a block-wise scan is most likely to go wrong: it might read past the end, treat a trailing backslash-quote as a closing quote, or accept an escape whose hex digits are cut off. I still need to look at the tail handling in the scanner and fix whatever these cases expose.

To cover every position within a block and across a block boundary, I build strings of a quote followed by 0 to 39 `a` characters and end each one in five ways: closed, closed after a `\n` escape, no closing quote, ending in an escaped quote, and ending in a partial `\u00`. The scanner must return true only for the first two. For those, decoding through `json::string_contents` with a scratch buffer must give the same result as `decode_json_string`, so taking the fast path never changes the value.